Two test files each keep their own identical copy of the classic-format worldspawn map. That map has turned, shifted and scaled textures on walls, floor and a slope. The copies can drift apart. The brush-form tests should all use one shared classic fixture, next to the existing Valve 220 and brush-primitives fixture maps, so the tests stay in agreement.

Today each of two test files defines its own kClassic std::string in an anonymous namespace. One is the merge tests built on Maps and FirstBrushFaces. The other is the job-level tests built on Game with AddMap and AddImage. Both copies hold the same six faces. Those faces include a negative scale, a zero scale on the slope face, and rotations of 30, 90, 45, 270 and 180. The other fixtures, kValveMap and kBrushDefMap, already live in the shared editorforms header as inline const char* const. I am moving the classic map there in the same form, as kClassicMap, placed before kValveMap. Being inline lets every test file include the header without ODR trouble. Using const char* matches the siblings and avoids a static std::string per translation unit.

Every call site changes from kClassic to editorforms::kClassicMap. That includes m.Add, g.AddMap, and the duplicated-map case that expects ConvertClassicToValve to return 2. These functions probably accept a const char* through std::string conversion, but I still need to check that against their signatures. The text must stay byte-identical so that the existing expectations, such as the "Converted 2 classic brushes…" step message, still hold without edits.